The display namespace declares its free functions with capitalised names, such as LastBetPlaces, VirtualKeyOf, StopAutoSpinKey, SpokenSymbol and SpokenWheels. Nearby code already uses lower camel case. These names should follow that convention so the module reads consistently.

The header declares five free functions in display with leading capitals: LastBetPlaces, VirtualKeyOf, StopAutoSpinKey, SpokenSymbol and SpokenWheels. The window methods next to them, such as buildControls, drawWheels and onPaint, and the Qt-facing calls already use lower camel case. The engine functions the display code calls, like SetMachineView, SymbolName and WheelX, are getting the same treatment in this pass. Renaming only these five declarations would break the build, so each definition changes too. That covers virtualKeyOf, spokenSymbol, lastBetPlaces and the spokenWheels call in the status panel, plus payoffsCaption and spokenWinnings in the payoffs window.

This is a pure rename with no change in behaviour. The comments above each declaration stay as they are. StopAutoSpinKey's definition and every caller of these functions still need a look, including the keyboard handling and the Payoffs window. Some methods, such as RedrawMachine, DrawSpinCount and DrawStatusPanel, keep their capitals for now. A clean build is the main check. Existing tests of key mapping and spoken text should pass unchanged once their call sites are renamed.